When keva pack reads the files its walk found, a file swapped in the meantime is read anyway. A link gets followed, a FIFO can hang the open for ever, and an endless device gets read. Pack should refuse any file that is no longer the one the walk saw.

Right now the host layer only has steps for the output directory, all made from an open directory with O_NOFOLLOW and O_NONBLOCK. Files the walk found are read later by path, with nothing that checks the path still names the same thing. The fix is to give the input side its own host steps in the same spirit. One step looks at a path, following a link only when --dereference asks. Another opens the file for reading, with O_NOFOLLOW unless following and O_NONBLOCK so a FIFO cannot hold the open. A third takes the status of the open handle, so the caller, probably input_file.cpp, can compare it with what the walk recorded. The kind enum moves to a shared FileKind, and Kind becomes an alias so existing Entry code keeps compiling.

On POSIX, the stat-to-kind mapping gets factored out so Inspect and the new status helper share it. After opening, I clear O_NONBLOCK so ordinary reads block normally. Edge cases: a link to /dev/zero, a directory, and a different regular file put in place. Each must be reported as what it now is. Tests should make the swap at the moment of open, through a preloaded shim, so the race happens on every run.